The message boxes in the email composer, call recording and scheduling frames are too short. They only guarantee room for about three lines, so users writing a message see little of it at once and have to scroll. These message areas should give noticeably more room by default.

In the email composer frame, the constructor builds txtFrameEmailOutMessage as a plain-text QTextEdit and asks Set_Least_Lines for a minimum of 3 lines. The same floor of 3 applies to the message editors in the record-call and schedule frames. Three lines is too cramped for composing an email body. I want to double the minimum to 6 in all three places so the message editors stay alike. Changing the argument at each call site keeps the change local. Changing what Set_Least_Lines itself does would probably affect every other widget that uses it, and those widgets don't need to grow.

While in the schedule frame, I'm also giving Label_Use_Template a 2-pixel right contents margin. It is the widest caption in its column, and the margin leaves room for the ink of its last letter. Edge cases are small layouts: a taller minimum raises each frame's minimum height, so the containing dialogs and splitters still need a look to make sure they don't clip or force scrolling. A test should check that each message editor's minimum height covers six lines of its font.